The list of composite operations that clear the canvas wherever a drawing does not reach (source-in, source-out, destination-in, destination-atop and copy) is written out by number in two places. One copy is in the image and canvas drawing code, the other is in `touchesTarget`, which shape drawing relies on. If one copy is edited and the other is not, shapes and images would treat those operations differently. There should be one definition, and drawing behaviour should not change.

Today this file has a free helper, `clearsUncovered`, that tests the composite number against 2, 3, 6, 8 and 10. Both `drawImage` and `drawCanvas` skip drawing when `!touchesTarget(dx, dy, dw, dh) && !clearsUncovered(m_state.composite)`. But `touchesTarget` has the same five numbers written inline, and it already returns true for them before any geometry test. So the second half of that condition can never change the outcome. It is a redundant second copy of the same rule.

I'm moving the predicate into the class declaration as a static constexpr `clearsUncovered`. Then `touchesTarget` in the other file can use it, and I drop the file-local version here. I'm not keeping the local helper and calling it from `touchesTarget`, because that function lives in a different file. A member declared in the header is visible to both. With `touchesTarget` covering the clearing operations, the drawing calls only need `!touchesTarget(...)`. Any other unqualified use of `clearsUncovered` inside member functions in this file would now resolve to the static member, so that probably needs no change. It is still worth a search to confirm.

Ordering matters here. The `isEmptySize` checks still return first, so a zero-sized `drawImage` with copy stays a no-op and does not clear the canvas. Negative widths and heights are still flipped inside `touchesTarget`, after the clearing check.

Tests should pin down three cases, for both images and canvases as sources. An off-canvas draw under copy or source-in still clears the canvas. The same draw under source-over leaves it untouched. A zero-size draw under copy changes nothing.